Saving an account from the table-style account page stores whatever was typed, as long as the fields convert. Nothing checks the entry first. An account can be saved with invalid characters in the mailbox or aliases, or with an empty mailbox or alias. The password can differ from the confirmation, or clash with an existing mailbox/password pair. It can break the server's password policy without asking, or forward mail to one of its own aliases. These checks should run before anything is stored, with a warning that explains the refusal. A policy breach should ask whether to keep the password anyway.

Today `TTableAccountPage::Save` takes the edit buffer and runs `ControlsToAccount` over the rows. If conversion fails, it shows a warning and focuses the offending control. Otherwise it calls `frame_.SaveMembers` when set, then `StoreEditBuffer`. So converted data goes straight to the store. Nothing compares it with the stored account or with the rest of the server. I am also taking the `SaveMembers` call out of this path. Where the member list gets written from now on still needs checking, so that it is neither lost nor written twice.

I want the checks as a pure function that takes a plain input and returns a result code. The page only gathers the context and presents the outcome. The input holds the record and the stored version of the opened account; that is null when the opened account is the edit buffer itself, meaning a new one. It also holds the text of a `ConfirmEdit` if the page has one, and whether at most one account is selected. With several selected, the confirm field means nothing. The domain name and its IDN display form are included, so a forward to alias@domain is caught in either spelling, along with whether a password policy is active. Putting the rules in one function keeps the dialog code out of them, so they can be tested without a UI.

Two prompts are involved. The policy question is a yes/no/cancel warning, and only "yes" lets the save continue; the check takes it as a callback, so tests can stub it. When a check fails, I show the matching message only if it is non-empty. A declined policy prompt should probably not be followed by a second box. The duplicate-login query should run only when the mailbox or password actually changed, or for a new account. I reset `OperationFailed` on the frame's data at the start, probably so a server query failure during validation can be told apart from a stale one.

Tests should cover each refusal code and its order: invalid characters come before the confirm mismatch, and that comes before an empty name. They should check that an unchanged login skips the duplicate query, and that multi-selection ignores the confirm field. Self-forwarding should be caught with the plain alias, with alias@domain, and with the IDN form. Only a "yes" answer may let a policy breach through.